In the accounts window, pressing Enter in an edit box can trigger one of the window's push buttons, which can fire actions the user never meant to take. Enter should do nothing beyond the box itself. Separately, the logo picker should open at "c:\" rather than "/".

TACCOUNTS is a QDialog. In a dialog, QPushButtons act as autoDefault by default, so Enter in a line edit presses whichever button counts as default at that moment, which could be NEW, CLOSE or the editor's buttons. The window holds many buttons spread across the grid panel and the editor panel. So instead of naming each one, once the layout is built I loop over findChildren<QPushButton *>() and call setAutoDefault(false) on each. This has to run after every button exists, so it goes after the editor panel is added and before the connects. Buttons created later would not be covered; I should check that none are. The config dialog probably needs the same treatment for its SAVE and CANCEL buttons.

ButtonSELECTLOGOClick passes "/" as the start folder to Dialogs.openFile. I change it to "c:\\" and keep the title and the jpeg filter as they are. The logo test should assert the folder and filter that the dialogs stub records, beside the title it already checks. A test of Enter in an account field, confirming that no button handler runs, would help too.